When the adapter is restarted after a configuration change, the device installer can accept the change but defer it to the next boot. Today that restart is reported as done, so the NT5 apply path never shows the reboot notice. A deferred change should be reported as needing a reboot so the user is told to reboot.

The DeviceInstallerApi table holds the SetupAPI and config-manager calls that the restart code uses: list, enumerate, property, set class install params, change state, destroy, and devnode status. Nothing in it can read the device's install parameters after the state change. So the restart code cannot see DI_NEEDREBOOT or DI_NEEDRESTART, which is how the installer says it deferred the change. I add a getDeviceInstallParams pointer using the ANSI SP_DEVINSTALL_PARAMS_A, to match the other ANSI entries. I put it between changeState and destroyDeviceInfoList. Every aggregate initializer of this struct is positional, so each one has to gain an entry in that slot: the real table, the watch table, the fake, and the platform test's one-adapter table. Slipping it in the wrong slot would silently misbind pointers.

The restart code should read the parameters only after changeState succeeds, on the device it changed, with cbSize set to sizeof(SP_DEVINSTALL_PARAMS_A). Either flag means "needs reboot". Other flags, or a failed read, still count as a restart done. Tests should pin the read count, the device, the size, each flag and their combination, and that the NT5 apply shows the reboot warning only in the deferred case.